A profile file that an editor saved as UTF-16 does not always survive being written back. A U+FEFF character at the start of the text, right after the byte-order mark, is silently dropped, and every write loses one more. A UTF-16 file saved without a byte-order mark is known only by the zero bytes in its first characters. Once a short enough value is written near the top, it can stop looking like UTF-16 and be read back as plain bytes. Writing a profile should keep its text exactly and keep it readable as UTF-16 afterwards.

Today the constructor decodes UTF-16 with a Stateless QStringDecoder. It skips the two mark bytes itself when m_utf16Mark is set, so the decoder's own habit of dropping an initial BOM eats any real U+FEFF that follows the mark. On the way out, stored() calls QString::fromUtf8 on the UTF-8 text, which drops a leading U+FEFF in the same way. It then returns the bare body when the file had no mark. The first problem loses a character of the file on every read-write cycle. The second leaves a markless file dependent on utf16Of spotting zero bytes. If a value in its first characters is shortened, that evidence can go, and the next read treats the file as Bytes.

I'll add ConvertInitialBom to the decoder flags in the constructor. For stored() I'll add a small helper that decodes UTF-8 with a Stateless, ConvertInitialBom QStringDecoder, so a leading U+FEFF stays a character. I could strip and re-add the BOM by hand, but the decoder flag says the intent directly and covers both directions the same way. For the markless case I'll always prepend the mark of the file's byte order and drop the m_utf16Mark shortcut. I could try to keep enough zero bytes in front instead, but that is fragile. A mark is what an editor writes anyway and what utf16Of already recognises. The header comment should say that writing adds the mark.

The existing test for UTF-16 files has to change. The markless LE case now expects "\xFF\xFE" in front of what it writes, so each Kind gets the mark it is expected to be written with, separate from the mark it was read with. A test should also pin a U+FEFF right after the mark surviving several writes unchanged, in both byte orders.